While a batch runs, every progress report makes the window draw as if its whole layout had changed, and it keeps drawing until the layout settles. Frames are drawn by a software rasteriser on the same cores the batch's worker uses, so this slows the batch. A progress update should cost one frame. We also have no measure of what drawing costs during a batch.

Right now the message loop in Run treats any message that sets redrawRequested as a full invalidation. It calls settling.Invalidate(), and frames keep coming until FrameSettling sees the draw lists stop changing. Progress messages set redrawRequested too, so each report starts a whole settling run. Progress only changes text in place, so one frame is enough. I'll keep a separate progressRedraw flag. When nothing else asked for a redraw, it calls settling.TextChanged(), which asks for a single frame only if the layout was already settled. That way a report never cuts short a settling run that is still going. The flag has to be cleared every pass, whether or not a frame is drawn. Otherwise a stale report turns into an extra frame later. A real redraw request must still win over a progress one.

For measuring, RenderOneFrame already computes the frame gap while routing. I'll add that gap into stats.batchMaxGapMs next to the existing maxima. I'll also count batchFrames and add the frame's own draw time to batchDrawMs, timed from `now`, while routeJob.IsRunning(). The test should check two things: TextChanged after the layout settles gives exactly one frame, and during settling it does not end the run early.